The recovery-copy tests check behaviour while the window is locked only by pausing and resuming the copy keeper by hand. That never proves what a user relies on: a real lock must first save a copy of the typed changes, then leave that copy alone (neither redone from the empty locked view nor deleted) so the work survives a crash while locked, and copying must resume after unlocking. The tests should drive the actual lock and unlock. The preferences check for turning copies off belongs with the other preference checks, and the repeated note setup should be trimmed.

Right now `nothingIsCopiedWhileSuspended` types some text, finishes the pending copy, then calls `keeper.suspend()`, types more, and checks the copy stayed at the first text until `keeper.resume()`. That exercises the keeper's own switch, not the path a user takes. What matters is what happens when the window locks. Locked, the window shows no note. So the worry is that the keeper either writes a fresh copy from that empty state or treats "nothing to keep" as a reason to delete the copy. Either would lose the unsaved work if the program crashed while locked.

I'm replacing it with `theCopyIsKeptAsItWasWhileLocked`, which goes through the real lock. It keeps the one-hour delays so nothing fires on its own, types "one ", triggers `actionLock`, and checks `window().noteLock().isLocked()`. The copy must already read "one " at that point, which pins down that locking finishes the copy of the changes so far without an explicit flush. Calling `finishPendingCopy()` while locked must leave it at "one ", neither rewritten from nothing nor removed. Then `unlock("pw")` must return `NoteLock::Unlock::Unlocked`, and the copy must still be "one ". Unlocking alone should not disturb it. Finally I type "two " and finish the pending copy, and it must become "one two ". That shows copies carry on after unlock with the restored text. This needs `window/note_lock.h`. The decrypt with "pw" also depends on unlocking restoring the same password the copy is written under.

I could keep the suspend/resume test next to the new one, but it would only restate the mechanism the lock is probably built on. The end-to-end version is what guards against a regression, so I'm dropping the narrower one.

`preferencesTurnCopiesOff` leaves this file. The lock tests are gaining `preferencesChoicesReachTheEditorAndTheNextWindow`, which now includes `app/recovery_copy.h`, so the recovery-copies option is probably checked there alongside the other Preferences choices. That includes restarting the editor and resetting `keepRecoveryCopiesKey` afterwards, which I still need to confirm. With it gone, the includes of `preference_view_controller.h` and `recovery_copies_option.h` go too. The test for remembering recent notes in the editor tests is moving the same way.

The rest is tidying. `aCopyIsKeptWhileChangesAreUnsaved` writes a note, opens it through the delegate and verifies the open. The fixture's `openNote` helper does that in one call and returns the path, and the editor and file tests are switching to it as well. The "damaged" case opens a `QFile` and writes junk bytes by hand, which I'm folding into `writeBytes`. Since these helpers do the verifying, I want to check they still fail the test when the open or the write fails, so nothing is quietly skipped.

I also need to check two edge cases in the new test. First, `copied()` reads the slot's copy path, so locking must leave that file in place rather than just pausing writes. Second, unlocking must not queue a copy that lands before "two " is typed. The hour-long delays should rule that out.